The few-frames fuzz-findings test for MPEG strays treats some free-format cases as if they were stray bytes. In free format the frame length comes from the distance to the next header, so zeros placed before any frame after the first simply make the frame before them longer. That means the test's "costs nothing" check is not testing strays at all there. The same holds for the variant without an Info frame. The test should keep only the free-format case that is really a stray and state exactly how many cases it runs.

Today FuzzFindingsCostNothing builds one reservoir stream and then two free-format streams from LameFrames at 32 kHz with "--freeformat -b 200 -m m". The first uses 1000 samples and keeps three frames, starting with the Info frame. The second uses 0 samples, keeps five frames and drops the first, so it has no Info frame. In both, frames[2] gets the stream's own header copied 57 bytes in. Eleven zero bytes are then inserted before frames 1 and 2, and the decode must match the clean one. The case count is 5 * kFills + 256 + 2.

The problem is what free format means for those zeros. A free-format frame has no length in its header. The length is probably taken from the distance to the next sync, so 11 zeros before frame 2 just make frame 1 longer, and they are part of that frame, not strays. The same goes for any frame after the first when there is no Info frame. Only the zeros before frame 1, right after the Info frame, are really between frames. The other placements pass or fail for reasons unrelated to stray handling, so they add noise and may fix a result the decoder has no duty to give.

I will drop the no-Info-frame variant and the loop over sample counts, and keep one block that builds the 1000-sample stream. I could keep the loop and only shrink the put positions, but then the Info-less stream would have no valid stray position left. Since the frame count is known, I will use ASSERT_EQ on three frames instead of ASSERT_GE followed by a resize. If LAME ever gives a different count, the test then stops early instead of quietly cutting frames. The header copy into frames[2] at offset 57 stays as it is, because that is what makes the third frame hold a false sync.

The "11 zeros" put moves to position {1} only, and since cases counts each put once, not each position, it is dropping the second free-format stream that lowers the expected count by one, to 5 * kFills + 256 + 1. The comment above the test needs to match: an Info frame and two frames, zeros before frame 1, and a note that zeros before later frames only make each frame longer. The reservoir stream and its puts stay the same.